When a database's filesystem table claims more entries than the data holds, the late-table dump keeps printing the entry it hits at the end of the data. That entry shows blank paths and zero USN and update values, which read as a real entry. Output should stop at the point where the data actually ran out, and show nothing made up.

Today readFilesystemTableLate checks runFlags().readError only before it reads each entry's type. The reads after that, readCompactCount and readU8, can run past the end, and readLateEntry never checks at all. Once the stream is exhausted the reads apparently return zeroes or empty strings. So for the overstated NTFS case we print a whole zeroed entry 100 with type 0. In the folder case an entry whose path runs past the end prints an empty path and a zero next update. The root cause is that we print before checking whether the reads we just did succeeded.

I'll check the flag right after the last field of each case is read and before any say call. In the NTFS and folder branches that means breaking out of the switch. After type and outOfDate are read, readFilesystemTableLate returns false before it pushes the entry or prints its type. A partly read entry then prints nothing it did not read in full. The folder case still keeps its type and out-of-date lines, because those were read in full. The expected outputs in the overstated-case tests have to drop the zeroed entry and the folder detail lines. The tests should pin down that output ends after the last field that was read in full.